A booked piece records only what the machine measured. Nothing says how far off its length it may come out, so no report can tell a good piece from a bad one. A list should be able to give each row its tolerance in centimetres, in a column captioned "Tol." or "Tolerancia". Where a row gives none, an integrator-set default in the settings ([report] tolerance) should apply. That way every booking carries the tolerance it was cut against.

Today a CutBooking carries the piece number, the piece count, the measured length and what comes next, but no tolerance. The CutList knows only the five columns it counts on, up to the measured one, and a maximum length set from outside. I want an optional tolerance on the booking, set in Book from the row being booked. The list finds a tolerance column by caption, looking only past kMeasuredColumn. The match ignores case and surrounding spaces, so that " TOLERANCIA " counts but a "Notas" column holding a number does not. I could have fixed the tolerance to a set column position, but lists vary, and the captions are what the operator actually writes.

A cell reads as a tolerance when it is a whole number from 0, optionally prefixed "±" or "+-". An empty cell, text such as "dos", or a negative value falls back to the list's default, which itself may be none. Zero is a real tolerance and must not fall back. The default comes from SetDefaultTolerance, which Run forwards and Program feeds from a settings reader that warns and yields none on a bad value. A table test should pin down each case: caption spelling, both prefixes, zero, empty, non-numeric, negative, a non-tolerance column, and a five-column list with and without a default.